The wire-level test files each open with the same preamble. They include the fake serial device and progress-log headers, then list a long run of using-declarations from the testing namespace, plus the Kind and Bytes aliases. Several also copy the same WriteSizes helper. In the burn sequence test, the status table spells out loader reply-code overrides as multi-line lambdas, which hides what each case is about. I want that shared boilerplate gathered in one support place and these cases written as short one-liners. The tests should read as their intent, and adding a new one should not mean copying setup again.

Right now this test file includes FakeSerialDevice.h and ProgressLog.h. It then pulls in ChipOnWire, FakeSerialDevice, ImageBytes, MakeImage, ProgressLog and ProgressReport one at a time, and defines Kind as FakeSerialDevice::EventKind and Bytes as a vector of uint8_t. The loader link and ROM test files carry nearly the same block, and two of them also define an identical WriteSizes helper. I am moving all of that into a shared WireTest.h support header. Each file then includes WireTest.h and writes using namespace testing. That header probably has to re-export the fake device and progress log and supply Kind, Bytes and WriteSizes. I still need to confirm that those aliases live in the testing namespace, so that the using-directive picks them up. I also need to check that a blanket using-directive does not clash with ::testing from gtest. That is why the fixture base stays written fully qualified as ::testing::Test.

In StatusNamesTheFailingStep, two rows build a LoaderRunning() chip through With() and a lambda that sets loader.replyCodeBlock and loader.replyCode. I am adding a small LoaderReplies(block, code) builder and documenting that the block is counted from 0, so the rows become LoaderReplies(0, 5) and LoaderReplies(1, 6). I am keeping the With() lambda form for one-off tweaks such as flashBytes or silent. Those are single assignments, and a named builder for each would add noise rather than remove it. The reply-code pair is the repeated two-field pattern, so that is the one worth a name.

Behaviour must not change. The two rows keep their expected status values (14, 9) and (14, 10), and the rest of the table is untouched. The other files get the same treatment. The end-to-end fault table uses templates for its reply-at-third-block and boot-ROM-fault cases, and the ROM test gets a small struct for a ROM past its handshake. Since this is purely a refactor of the tests, the existing suites passing unchanged is the check. No new assertion is needed beyond compiling every file that now relies on the shared header.